The simulated instrument's memory file keeps calibrations across runs, but it does not record which model of the simulator they were made for. Since the step of types 0 and 1 changed, a file written earlier still holds the old start-up calibration, so a line that should read 50 Ω reads wrong until someone recalibrates. Files should be mended as they are loaded. Start-up calibrations from an older model should be refitted to the present one. A calibration a user saved should be kept, but flagged on every start until it is saved again. Files in the old format must still load.

Today `PrefillCalibration` writes the simulator's own start-up calibration into a fresh memory, and it has two separate branches of page arithmetic. On type 0 it fills header page 40 with the single-ended level, 50, the differential level and 100, copies that to page 31, and clears the tables and the text pages. On the other types it builds each served channel's header at page 23·c+9 with two sets (Z0, level, a zero reference count, `m_nCableEnd`) and clears the two pages after it. `KeepMemoryIn` accepts a file only if its length is exactly the magic, the page size and 256 pages. So nothing in the file says which model produced the figures, and a file from before the step crept is taken as it is.

The information I need per calibration set is where its header, level, Z0 and table lie, and which channel it serves. The mending code, the file trailer and the prefill all need exactly that. I would rather describe the sets once, in `CalibrationSets()`, than repeat the type 0 versus 23·c+9 arithmetic in three places. `PrefillCalibration` then becomes a loop over those sets. It clears each header and puts the 54321 magic. On type 0 it clears the "who and when" texts. On the other types it writes the zero reference count and the cable end at `z0At + 8` and `z0At + 12`. Finally it writes `ModelStartUp(set.channel)` through one `WriteStartUp`. Whether `WriteStartUp` also clears the tables, as the old code did, is something I must make sure of in the memory source file.

I considered rewriting every set on load, but that would throw away real user calibrations. I also considered storing the model inside a spare page, but the pages mirror the instrument's memory and should stay faithful. So the model record goes after the pages as a trailer of 12 + 8 bytes per set, appended by `AppendModels` in `SaveMemory`. Old files simply end after the pages.

Loading gets the edge cases. I read into a buffer of `size + modelBytes + 1` bytes, so a longer file is noticed. The page size is read whenever at least `size` bytes came. A file of exactly `size + modelBytes` has its trailer parsed by `RecordedModels`. A file of exactly `size` is the old format and is accepted with no recorded models. Then `MendCalibrations` infers each set's model from the start-up figures it still holds. Any other length, a trailer that does not parse (empty result with the wrong length), a wrong magic or a wrong page size is still refused, and the file is never written. When the file does not exist yet, I note the present models as taken, so the first write records them.

`MendCalibrations` refits sets that hold an earlier model's start-up figures. It keeps user-saved ones and warns on the terminal and in the debug output at every start until the set is saved again. That means the class must remember each set as taken, in `m_setsAsTaken`, to tell when a user has overwritten it. The header gains `SimCalSet` and `SimStartUp`, and the memory code probably lives in its own source file.

Tests: the start-up test can no longer compare against `MatchedLevel`. It should plant user values in pages 40 or 9 and 23·6+9 and expect them in `TdrChannels`. The bench tests should build an old-format file for types 0, 1 and 2. With start-up sets only, `LineReads` on channels 0 and 6 should give the line's impedance. A user-saved set should be kept, and the warning should appear at each start until it is saved. A saved file should round-trip its trailer, and a truncated or garbled trailer should be refused.